Outside loops, every slot access still asks the address tracker whether the index form applies. Any caller-side k1 and base outputs are probably forced into memory on that common path even though they are never used there. Straight-line code should avoid this cost, and loop behaviour should stay the same.

Today indexedForm always calls addrTracker.lookUpLinear with references to k1 and base. It returns true only when the lookup succeeds and k1 is non-zero. Callers read k1 and base only after a true answer. Because the lookup runs on every call, the compiler probably has to treat those locals as escaping and keep them in memory, even outside loops where no linear form exists. I want to check first, with addrTracker.active(), whether the tracker is tracking anything at all. When it is not, the function returns false before lookUpLinear is reached, nothing is written to k1 or base, and the common path can keep them in registers. I will update the comment to say so.

I am not changing lookUpLinear itself, because the point is that the call should not be reached. The edge case is that active() must be true whenever lookUpLinear could succeed. Otherwise a loop slot would silently lose its index form, so that pairing needs a look. Tests should show that loop accesses still use the index load paths and that straight-line accesses take the plain loadValue/loadScalarValue path.